The program can't move its 144 programme titles in or out as a spreadsheet file. The only way to change them is to type each one into the title dialog. Users want two File menu items. One exports the titles to a CSV that a spreadsheet opens. The other imports a CSV edited and saved by a spreadsheet, including one saved in code page 932. Users also want a menu toggle for "応答を待って送る（高速）", which paces runs on replies, and a way to open a modeless "通信ログ" window that shows the traffic.

The resource header defines command and control identifiers for the menu and every dialog. Today the File commands run from IDM_FILE_NEW through IDM_FILE_SAVE_AS and then IDM_APP_EXIT. Nothing covers CSV import or export, the reply-paced toggle, or a communication log. The menu table in menu_commands_win.cpp keys every command on these macros, and the resource script needs the same numbers, so the new ones must be declared here first.

I'll take unused values after IDM_ABOUT_GLYPHS (40215): 40216 and 40217 for the two CSV items, and 40218 and 40219 for the reply-paced toggle and the log window. Each should sit next to its related group. The log window gets IDD_COMM_LOG 180. Its controls are the list, Copy, Save, Clear, the day-file check box and the status line that says where day files go. They take 1170 to 1175, just above IDC_SERVER_FULL_NOTE at 1160 and clear of the glyph cell and number-box ranges that end at 1151. Before committing I still need to check the resource script and the other headers for collisions with 180 and 1170 to 1175, because the compiler won't catch a duplicate. I'll also tidy the spacing on the two glyph comments.

Several other files change with this one. The menu table gains rows for the four commands. The main window includes the log window's header. The .rc file needs the menu items and the dialog template. A test should run IDM_TITLES_CSV_EXPORT and IDM_TITLES_CSV_IMPORT through RunMenuCommand against real files. It should check the UTF-8 BOM, the header row, that glyphs come out as [外字N], and the size of the file. On import, a tab-separated file in code page 932 should go in, half-width characters should be widened, the count message should appear and the document should be marked modified. Finally, importing the exported file again should restore the titles exactly.